Every client is handed the TURN server list in the same order, and clients use the first entry, so one TURN server carries all the traffic. Each user should get the same full list, but starting at a different, stable point, so the load spreads across the servers.

Right now callPaths copies paths.turnServers straight into reply.turnServers, so every reply carries an identical order. Since clients pick the first server, the other servers only matter as fallbacks. I want a per-user rotation instead: keep every entry, but start at an offset tied to the user. Shuffling randomly on each request would also spread the load, but a user would then land on a different server on each call. The handle from handleFor(user->id, user->id) is already computed for the TURN user name, so I compute it once, reuse it for expiringUserName, and derive the rotation offset from handle.toLongLong() modulo the list size.

On edge cases: an empty list skips the loop, so nothing divides by zero. I still need to check that handleFor always yields a non-negative numeric string. If it did not, toLongLong would give zero and every such user would start at the same server, or it would give a negative number and produce a negative index. A test should pin down that the reply holds every configured server exactly once, rotated consistently, that handles differing modulo the list size get different first entries, and that the TURN credentials are unchanged.